When the PostgreSQL connection behind a session database drops, for example after a server restart or a network cut, the session stays dead. Every later statement on that alias fails, and the only fix is to restart the application. Connection loss should be recoverable. The session should be opened again on demand, and it should get back its per-session settings. If it cannot be restored, the error should clearly say the connection was lost. Long-running clients must survive a brief database outage.

Today TSessionDatabase registers a SharedSessionDriver under its alias and attaches it to an underlying connection, either an external handle or its own connection. Nothing in it knows how to bring that session back. TDatabase is gaining the generic machinery: per-alias generations, a lost flag, bounded reopening, and failure() to classify errors. TQuery::Prepare now calls EnsureConnected. But for a session alias, TDatabase cannot reopen the real connection by itself, because it only sees the shared driver. The session class has to supply that step, so I register a reconnector with TDatabase under m_databaseName in the constructor and clear it in the destructor before detachAll.

Reconnect picks the real connection name: m_handle if set, otherwise m_ownConnection. If neither exists, it throws EDatabaseError. It closes that connection and tells TDatabase the alias is closed, so the generation and transaction bookkeeping move on. It then reopens through reopenBounded, which limits how long the connection attempt waits. On failure it throws an error built from lastError and marked as connection-lost. On success it re-attaches m_driver to the fresh driver, because the old pointer belonged to the dead connection, and reports the reopen. I considered reusing the old driver, but QPSQL holds a bad PGconn there, so re-attaching is required.

AfterConnect has to run again, because the new session lacks the old one's settings. If it throws an EDatabaseError, I close the session and mark it lost rather than leave a half-configured session in use. The next statement then retries. Tests should cover a few things: a killed backend followed by a statement that succeeds on a new generation; a failing AfterConnect leaving the alias closed with a connection-lost error; a reopen that fails outright also raising a connection-lost error; and destruction removing the reconnector so no dangling `this` is called.